The panic alert is a stub: Ctrl+Alt+P plays the click sound but opens no alert settings window, and the panic picture does nothing. Users need a real window to enter and store the alert texts, and a way to send the alert e-mail.

Today the Ctrl+Alt+P test only checks that the key plays one more sound and adds no message box. MostrarForm9, ImgPanico_Click and CargarDatosCall are empty bodies, so nothing opens and a sound count cannot tell a real window from nothing. Form1 is getting the alert parts: texts loaded from the screen-state file into TextosAlerta, a Form9 pointer VentanaAlerta held while the window is open, GuardarDatosCall, and the e-mail path with its services in Servicios::correo. Click and mouse movement on ImgPanico go through an event filter.

The window is probably modal, so the test can't check it after pulsar returns. I queue a zero-delay singleShot before the key press. It records whether VentanaAlerta is set while the window runs, then closes the active modal widget so the test doesn't hang. After that I verify the flag. The existing sound and box counts stay, so closing the window must not show any extra dialog.